The track alignment editor has moved out of the generic editor code and into the product's editor area. It is no longer built as part of the main editor. This test harness, which drives the plugin through a VST2 adapter, still assumes the old wiring. It needs to come up with the track alignment editor available again, as the shipped plugin entry points do, so the caption and preset-window tests exercise the real product.

This test fixture's setup currently calls InstallKestrune and MInstallMainEditor, then builds a Vst2 MAudioPluginVSTAdapter around MPluginInstance::Create(). The track alignment editor now lives under product/editor and is registered through its own maker, MInstallTrackAlignmentEditor. So with the current setup, the plugin this fixture creates would probably lack that editor part. The fixture also includes the preset window header from its old path. That header now sits under presets/ui, so the include has to follow it.

Other approaches are possible. I could have MInstallMainEditor install the track editor itself, but that would pull product code back into the generic layer. Instead I register it explicitly, next to MInstallMainEditor, as the VST2 and VST3 entry points and the other editor tests do. The call has to come before the adapter is built so the instance sees it. A test should confirm the editor window, and its caption sizing against the host, still build with the product part present.